Building a screen is slow. AddObject inserts every new object into the depth-sorted draw order and into the three position-sorted spatial lists one entry at a time. Objects arrive at scattered depths and positions, so each of these inserts lands at a random spot. Filling a whole screen should cost far less. Lookups and iteration must give exactly the same results as they do now.

Right now AddObject files each object with an immediate Add on drawOrder, keyed by depth and id. When the object takes part in the spatial index, it also goes into objectsByX, objectsByLeft and objectsByRight, keyed by x, bounds.x1 and bounds.x2. The depths and positions are scattered, so every one of those sorted inserts lands somewhere random in the chunked list. A screen's worth of them adds up.

The sorted-list storage now has AddLater. It stages an entry and merges everything staged on the next operation on the list other than Count(). A large enough batch is sorted and merged with the existing entries in one pass. I'll switch those four lists to AddLater. None of their positions are used here, so nothing is lost by deferring them.

objectsById and objectsByName keep the plain Add. The id is probably the next number in sequence, so keyed by id those inserts mostly land at the end anyway. The name list's behaviour still needs a look.

Reads settle staged entries first, so callers see no difference. The benchmarks, though, must force a read such as ItemAt(0) on each list so the merge counts toward build time. The list tests should check that a mix of AddLater and Add, including duplicate keys, ends in the same order that Add alone gives.